The formatter test that checks that formatting a record allocates nothing carries its own private replacement of the global operator new and its own counter. Meanwhile the benchmarks count allocations through a shared header. The test should count allocations the same way the benchmarks do, so there is a single definition of allocation counting to trust and maintain.

Today the formatter test file defines its own std::atomic<long> allocation_count and its own global operator new and delete overloads. FormattingARecordDoesNotAllocate reads that counter before and after 100 format calls. The benchmarks now include a shared heap counter header that replaces operator new and exposes et_test::heap_allocations as a uint64_t atomic. Its comment says it must be included in exactly one source file of a program. Keeping a second hand-written replacement here means two implementations that can drift apart. It would also clash if this test program ever pulled in the shared header as well.

So I drop the local overloads and include the shared header, with a comment saying it supplies this program's operator new. The test then reads et_test::heap_allocations. Because the counter is unsigned, the expected difference becomes 0u, which keeps EXPECT_EQ from comparing mixed signedness. I still need to check that no other source file in this test binary includes the header, since it must appear only once. The test should keep pinning zero new allocations across the 100 format calls that follow the warm-up call, for every formatter.